Several source and test files in this area do not follow the project's formatting style. Long calls, ternaries and function signatures run well past the line width the rest of the code keeps to. Constructor initializers sit on one line, and designated initializers and trailing comments are hand-aligned. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise shows up in the next real change. I want these files brought in line with the formatter's output so it leaves them alone. Behaviour must not change at all.

The file holds the add-files logic: `localPathOf`, `joinPath`, `AddFilesFromFolder` with its chain of `step` and `check` calls, and `dropFailureMessage`. Its logic is fine. The problem is layout. Several statements run far past the width the rest of the code uses. Examples are the one-line `step(trap, AddAllInFolderStep::StartFolderList, [&] { ... })` calls, the `fromPercentEncoding` call in `localPathOf`, the two-way ternary choosing the heading in `dropFailureMessage`, and the string concatenation in its loop. The `AddFilesFromFolder` signature is broken after `pattern`, which is not where the formatter would break it.

The cause is plain drift. These lines were not laid out by the formatter. I will not hand-pick line breaks. I will let the formatter decide every one, so the next run over these files is a no-op. Hand-wrapping only the worst lines would look tidier but would still leave diffs behind.

Some of the formatter's choices look odd, and I will accept them rather than fight them:
- A `step` or `check` call whose lambda does not fit gets wrapped after the step enum, with the lambda on its own continuation line.
- The ternary breaks before `?` and `:`.
- The concatenation breaks before `+`.
- In `Form1::PushButton4_Click`, and in the small program that calls `orbivane::AddFilesFromFolder`, the lambda is not the last argument. There the formatter puts the first argument on a fresh line after the open parenthesis. This layout is awkward but stable.
- String literals are never split, so the two heading strings keep their exact text, including the `\r\r`.
- The comment "Enough lines to recognise the items" and the `kShown` limit of 20 stay as they are.

The same pass has to cover the files that change alongside this one, or the mismatch just moves:
- In the header, the long `kAddFilesTitle` literal and the `AddFilesFromFolder` declaration need the same treatment. The declaration keeps its `trap = nullptr` default.
- In the tests, the `MemoryBackend` and `AnsweringDialogs` constructors get their initializer lists on separate lines.
- The hand-aligned `.dialogs`, `.settings` and `.programFolder` designated initializers get re-indented.
- The aligned trailing comments in the `cases` table lose their padding.
- The file list in `buildTree` and the expected rows list get rewrapped.

I need to make sure none of this edits a string used as expected output. The paths and messages in the tests must stay byte-for-byte the same.

Nothing in behaviour should move, so no new test is needed. The existing tests do the pinning:
- the one-file and many-file row rules;
- the order of walked rows, including `.kept.pdf` and the skipped `~$lock.pdf`;
- the stored extension;
- the busy pointer during the walk.

Those tests should pass untouched apart from their own reformatting. I will also run the formatter in check mode over every touched file to confirm it reports nothing left to change.